When an exact folder scan finds byte-identical copies, choosing which copy to keep currently means opening and statting every member file again, even though the scan has just walked those files and already knows their sizes and modification times. If a copy disappears in between, the command-line tool falls back to loading the image module to read headers. Exact scans should pick the keeper from what the scan already learned, without touching the files a second time or needing any image reader. The suggested keeper should be the same as the full keeper rules would give.

Today suggestKeeperForIdenticalFiles walks the member URLs and, for each one, calls openKeeperFile. That function opens the raw path with O_NOFOLLOW and O_NONBLOCK, fstats it, and fills in the size and the millisecond modification time. It also counts how many copies could be read. When some copies are readable and others are not, it sets needsHeader, and keeperOf in the command-line tool then loads the image module. The test in this file, identicalFiles, pins that behaviour: the oldest copy wins, equal times fall to the shortest path, non-image bytes and all-missing groups match suggestKeeper(urls, nullptr), and a partly missing group reports that the header is needed.

All of that repeats I/O the detector has already done. Its listing holds each file's size and modifiedNs. So I will have the detector build KeeperFacts for every group member and pass them to the sink next to the DuplicateGroup. GroupWriter::write will take those facts optionally and call suggestKeeper(facts) directly, and it will fall back to the image module only when no facts are given. Byte-identical files share one header, so every pixel count is unknown and tied. Size, time and path length then decide, exactly as before, with no decoder involved. The partly-readable case goes away because the facts describe the files as the walk saw them.

The time conversion needs care. modifiedNs can be negative, and C++ division truncates toward zero. I round down to whole milliseconds by borrowing a second when the remainder is negative, which matches the fstat-based path. pathLength comes from the raw path bytes, as before. Once this is in place, suggestKeeperForIdenticalFiles, openKeeperFile, their header declarations, the POSIX and localpath includes, keeperOf, the identical-files flag on GroupWriter, and this test all go. DuplicateDetector::run's lambda has to accept the extra facts argument. Any new test should probably check that facts taken from the walk choose the same keeper as suggestKeeper(urls, nullptr), including the tie on equal times and a timestamp before 1970.